Every image draw wraps itself in a glPushAttrib/glPopAttrib of a large set of attribute groups. The position draw also pushes the matrix and translates. This is costly when many small quads are drawn back to back, and it stops the driver from batching them. Most of what gets saved is never touched by the draw.

Image draws should save and restore nothing. They should leave texturing enabled, their texture bound and their blend function set, and callers that care should save that state themselves. Sprites, the GUI styles, the font and the starfield must still leave blending and their other state as they found it.

Right now `beginDraw` pushes `DRAW_ATTRIBUTES`: current colour, pixel mode, lighting, fog, depth, stencil, viewport and transform. It then sets the blend mode if one is given and enables `GL_TEXTURE_2D`, and each of the three `SingleTextureImage` draws ends with `glPopAttrib`. That set includes neither `GL_ENABLE_BIT` nor `GL_TEXTURE_BIT` nor `GL_COLOR_BUFFER_BIT`. So the texturing switch, the bound texture and the blend function were never restored anyway. The push only guards groups the draw does not appear to change, and each one is a round trip through the attribute stack that prevents consecutive quads from being merged. The position overload adds `glPushMatrix`, `glTranslatef` and `glPopMatrix` around a quad emitted from 0,0 to width,height.

I'll drop the push entirely and state the contract in a comment above `beginDraw`: texturing, the texture and the blend function stay in effect after a draw. Re-setting an already current value is cheap for the driver, so every draw can set its state unconditionally. For the position draw I compute `left = position.x - hotspot.x` and `bottom = position.y + hotspot.y` and emit the quad from there to `left + width`, `bottom + height`. That gives the same corners as the translation without touching the modelview matrix. An alternative would be to save only the groups the draw really changes, but that still costs a push per quad, and the callers know better what they need back.

The callers that relied on their own `glPushAttrib` need a look. Sprites, the engine, the rect and font styles, `BitmapFont::print` and `Starfield::draw` should save exactly what they alter and restore it explicitly: blending, texturing, colour, the list base and the vertex array. The sprite engine can save blending once for the whole walk and set each sprite's mode before it draws, instead of saving around each sprite. Small save helpers for blending, texturing and colour, built on `glIsEnabled` and `glGet*`, would keep this tidy. Nothing then depends on the attribute stack's depth or on its behaviour inside display lists.

A test should put the context in an unusual state first: a different texture bound and odd values elsewhere. It then draws a standalone sprite with blending both on and off, and engines in each blend mode whose sprites switch modes, one animated and one hidden. Afterwards the whole readable state must equal the starting state, with blending restored. The only differences allowed are that `GL_TEXTURE_2D` is on, the last drawn image's texture is bound, and the current colour is the last tint. The existing hotspot-position tests should keep passing unchanged, which confirms the direct vertex placement.